At low frame rates a quick tap of Space is sometimes lost. The key goes down and comes back up between two frames, so the frame that reads the held keys never sees it, and the player doesn't jump. This is easy to hit when someone has dug one block down beside a camp log and walks into a two-block wall. A tap of Space should jump at any frame rate, just as it does at 60 fps. It should not jump while chat is being typed.

Right now updatePlayer toggles flight from the double taps, then hands readMoveInput straight to movePlayer. readMoveInput only asks glfwGetKey whether Space is down at the moment the frame looks. That is a poll of the current state. A press and release that both arrive before that poll leave no trace in it, so at something like 6 fps a brief tap never sets jump. The key callback already records every press in ui.keyPresses through notePress. I'll pull the input-building out of updatePlayer into takeMoveInput. It will apply the flight toggle, read the held keys, and also take any Space presses latched since the last step, ORing them into input.jump unless the text entry is active.

I want the latch rather than shorter polling because the latch is exactly what survives a slow frame. It matches how flightTap already works off callback times. Taking the presses also consumes them, so one tap jumps once and can't fire again on the next frame.

To test this without a window, readMoveInput's held lambda has to tolerate a null window, so glfwGetKey is never called with null. The test drives onKey with a null window, then calls takeMoveInput and movePlayer. It carves a hole at 4,63,4 and builds a two-high stone wall at x 8. The player walks +x for two seconds. Tapping at both 6 and 60 fps should stop against the wall at 8 minus 0.29. Not tapping should stay stuck at the hole's edge, 5 minus 0.29.